Reading a PSD CMYK image currently trusts the header's width, height and channel count before checking that the file actually holds that much pixel data. A small or truncated file with forged dimensions can make the reader reserve huge amounts of memory before it fails. Such files should be rejected as damaged up front, before any large buffer is set up.

Right now ReadPsdCmykImage computes row_bytes and rows, and for compression 1 resizes packed_sizes to rows times channels straight from the header. Then it resizes image.samples to row_bytes times rows times 4, all before reading any pixel bytes. Nothing compares these sizes with what is left in input, so a tiny file can demand a large allocation. I want every size the header implies checked against input.Left() first, calling input.Damaged() when it doesn't fit. I'll do the products in std::uint64_t so they can't wrap in size_t.

For raw data the needed bytes are row_bytes times rows times 4. For PackBits, the row-size table holds rows times channels entries of 2 or 4 bytes depending on big, and I check that before resizing packed_sizes. After reading it, I sum the first rows times 4 entries, since only four planes are read, and compare the sum with what is left. A bare sum isn't enough, because packed sizes of zero would pass. PackBits expands at most 2 bytes into 128, so each row's packed size times 64 must reach row_bytes. Tests should cover a forged header on a short file, a truncated size table, a packed row too small to decode, and a well-formed file that still reads.